The 64-bit-to-int saturating helper exists twice: once privately in the transfer code and once in the sprite/pointer code as ClampToInt. The two copies can drift apart. Callers should share one definition next to the blit and clip declarations so coordinate math clamps the same way everywhere.

Today the transfer implementation keeps Saturate in an anonymous namespace, so only ClipBlt and its neighbours can use it. The sprite code that centres the pointer on a target has its own ClampToInt with the same body: it clamps an int64_t to INT_MIN..INT_MAX and casts it to int. Each file includes climits only for that. I'm moving the single definition into the transfer header as an inline function, since that header already declares the blit and clip calls whose places and sizes this guards. The header then needs algorithm and climits. I'm keeping the name Saturate rather than ClampToInt because the transfer code already uses it.

Both copies are then deleted. The transfer source drops its anonymous namespace and its climits include. The sprite file switches its SetPos calls to Saturate and drops climits, which relies on it already reaching the transfer header, probably through its current includes. That needs a check.

A test should pin values just above INT_MAX and below INT_MIN saturating, and in-range values passing through unchanged.